Tactile handout pages carry a braille title and page number, but a sighted helper has no print cue for which page is which. Each tactile page should show its page number in print as its only text. The tests should check this for both the program handout and the catalogue handout.

The TactilePages test already walks every page of tactile.pdf. It checks that the braille title sits in the first cell and that the page's number appears in braille. Nothing yet confirms that the page's printed text is exactly its number, with no stray labels. I want an extra check per page: run pdftotext over that one page and compare the simplified output with QString::number(i + 1). pdftotext reads what a printer or screen reader sees, which a dot-based check cannot. Using simplified() absorbs the trailing form feed and newlines. RunTool probably comes from poppler_tools.h, so the test file has to include that header.

The catalogue handout test needs the same check. There I also want to pin the braille number's place at the right end of the first line, and a title on the symbols' pages. That file compares page positions in millimetres within 0.4. Separately, codeCellsFitting becomes a size_t so its cast goes away.